The purchase and sales pages each carry their own copy of the "add/edit while viewing return records" guard, the edit-permission checks, and the field reset that empties the entry form. The purchase page even spells out its entry reset twice. This duplication lets the copies drift apart. The prompts and reset behaviour should stay exactly as users see them today, while the logic lives in one place.

Today preparePurchasePage resets the entry form inline. It sets today's date, clears the product and supplier combo boxes, price, total, owed label and memo, and sets quantity to "1". It then sets the paid and owed captions, marks and shows the stored range, and clears the stock label. addRecord repeats almost the same reset in the branch where the user declines to switch to purchase returns. I am moving the return-mode question and the edit checks (no selection, noEdit rights, return captions showing) into the shared movement-page helper, parameterised by side texts. Each page then passes only a callback that opens return mode and one that clears the entry.

For the purchase page, that clear callback needs the field reset on its own. So I'm pulling it out of preparePurchasePage into a private clearEntryFields, declared in the header. preparePurchasePage calls it and then keeps its range, caption and stock-label work. The addRecord lambda adds the "0" stock text, turns return captions off and restores the captions. Tests should check that the prompt texts, the reset field values and the early returns behave as before on both pages.